Several source and test files do not match the project's formatter layout. Long QVERIFY/QCOMPARE calls overrun the column limit, some short calls are split for no reason, and includes are out of order. A formatting check would flag them and they make reviews noisy. Bring them into line with the formatter without changing behaviour.

In colourActsAtOnce, the two checks that look up the "WorkingColor" label and test whether its style sheet contains "#00ff00" each sit on one line, and that line runs past the column limit the formatter enforces elsewhere. The fix is to let each QVERIFY break after its opening parenthesis, leaving the expression whole on the next line. Breaking inside the findChild chain would also fit, but the formatter prefers the open-paren break, and hand-tuning would be undone on the next run.

The same pass touches other files. It joins calls that now fit on one line, reflows brace lists and chains that overflow, expands a one-line template member into a full body, and puts QPushButton before QRadioButton in an include block. Only whitespace and include order change. The real check is that the tests build and still pass, and that a second formatter run leaves nothing to change.